The plugin test files each set up the same fake host and plugin state in their own fixture, with copies of the same helpers. The upcoming tests for inline image codes and brushes need that setup too. I want one shared test setup so these suites stay consistent and new tests do not copy it again.

Today the TextCodes fixture does the same things as the Conversion fixture. It resets the toolkit world with tk::resetWorld, clears fl to a fresh FlPlugin, points fake at its own FakeHost and asserts that host.init(10, 0) returns 1. TearDown then nulls fake again. TextCodes also has two helpers. take copies a host-allocated text and frees it, giving "(none)" for null. owned copies a literal into host memory. I am about to make the fake host's allocMem and freeMem track held blocks and allow injected allocation failures, and to add brushes to lockBrush. Keeping several copies of this setup in step would be fragile.

So I move the setup, the helpers and the FakeHost member into one base fixture in a shared header. TextCodes becomes an alias of it, and Conversion derives from it. Conversion keeps its own TearDown, which frees its tag list first and then calls the base TearDown, so fake is still valid while that memory is released. Conversion also drops its own host member, because the base now owns it. take and owned must behave exactly as before so the existing TextCodes tests pass unchanged. The shared fixture should probably also be where a check for leftover held blocks can live later.